The year and region 浏览 buttons behave as one radio choice, so pressing Tab stops on only one of them and keyboard users cannot reach the other. Both buttons should be reachable with Tab. The window should still show which of the two was used last.

Both 浏览 buttons are QRadioButtons created in EntryForm::build with the same parent. Qt therefore treats them as one auto-exclusive group. Tab focus inside such a group probably lands only on the checked member, and the arrow keys move between members. That suits a real choice, but these buttons are two separate commands: one opens the year history and the other opens the region history. So the unchecked button is skipped when tabbing. Replacing them with push buttons would fix the focus, but it would lose the radio look the form uses. Instead I turn off setAutoExclusive on both buttons and keep their checked state myself.

A non-exclusive radio button toggles on click, so clicking the one already checked would clear it. For that reason a new protected helper, markBrowseRadio, runs inside each clicked handler in EntryWindow::connectControls before browseHistory. It checks the button just used and clears the other. Before the first click, neither button is checked. A test should confirm that Tab reaches both buttons. It should also confirm that clicking either one, even twice in a row, leaves exactly that one checked.